When the log cannot go where it was asked to go, it moves elsewhere and the reason is mostly lost. If a logfile option cannot be opened, the program quietly switches to the default name. In the temporary directory, only a link or another user's file sends the log to a private file beside it. Any other failure there, such as a directory or a log another instance holds, leaves no log at all, and so does a failed reopen. The log should always say where it went and the real reason. Paths and names written into it must not be able to break its lines. Once the program is ending, writing to the log should no longer wait.

At startup, `OpenLogAtStartup` tries the logfile option. If that fails, it sets the path to `KestrelLog.txt` and opens that without recording why the option was refused. Without an option, a failure in the working directory leads to `OpenInTempDirectory`. That function calls `OpenLocked` with `LogDirectory::kShared` and an errno out-parameter. Only `ELOOP` or `EPERM` leads to `OpenUniqueInTempDirectory`, which writes the fixed note "is not this user's own file and was left alone". Every other error leaves the log closed. `ReopenLogForAppend` reopens a temporary-directory path with the shared rules, and if something has replaced the file since, the log simply stays closed.

The errno filter is the root of the gap. The shared directory can refuse the name for reasons the list misses, and the fixed note describes one reason even when another applies. Adding more errno values would chase cases forever. I would rather let any failure of the shared open divert to a fresh private file, and take the reason as text from the open result (`opened.reason`). Then one format, "Log file <path> not used: <reason>", covers every case, both the startup fallback and the temporary directory.

So I am folding the temporary-directory logic into `OpenInTempDirectoryLocked(path, mode)`. Startup and reopen both use it, so a reopen is held to exactly the same rules and gets the same fallback. To build the unique name later, it needs the temporary directory, so I keep `g_tempDirectory` beside `g_tempLogPath`. With that, `OpenLocked` no longer needs a directory parameter: it always uses `kOwn` and reports a reason pointer instead of an errno. The unique pattern and its suffix length become named constants.

Reopen has an edge case. A file created then has no preamble, so the note has to be written as its first line directly through the stream and then cleared. The path can also change to the new file, so `ReopenLogForAppend` now takes `CString&`. Its declaration and callers need updating, and callers must keep the new path. For the startup fallback, I compute the note before trying the default name and store it only if the default opens. Otherwise a stale note would wait for a log that never opened. If even the unique file cannot be made, the log stays closed, as before.

Two more needs ride along. Paths and the computer name go into the log verbatim, so a newline in a file name could forge a line. I will pass them through `LogValue` in the log-path line, the note and the run header. The candidate table and TURN messages elsewhere are probably getting the same treatment. Also, once the program must end, no write should wait. I am adding an atomic end flag with `SetProgramEnding`, and `Adopt` hands it to every stream through `SetEndFlag`, so reopened and unique streams see it too. The stream side presumably supplies that hook and the reason text, which still needs checking.

Tests should cover several things. A missing directory and a logfile that is a directory should each fall back to the default name and state their reasons. Control characters in a path should appear as escapes like `\x0a`. A linked temporary log should give a unique 0600 file whose note reads "it is a symbolic link". A reopen after the link reappears should give a unique file that starts with that note and has no preamble, while the link target stays untouched.